Several tests change process-wide values such as the main window handle, switches and hooks, and then put them back by hand at the end. If an assertion fails or the test returns early, the old value is never restored and it leaks into later tests. Every test should get the original value back no matter how it ends.

In the Komunikaty test WlascicielTylkoInnyNizGlowneOkno, I save UchwytGlownegoOkna in a local, point it at a stack QObject, and restore it by hand near the end. If an assertion throws, or a later change adds an early return, the global is left pointing at a QObject that is already destroyed. The other suites have the same pattern with ZnakiUnicode, KomunikatyPrzezVcl and the help and print hooks. Some restore in TearDown, some in a qScopeGuard, some at the end of the test body.

I want one scoped replacement, Tpodmiana from a shared Podmiana.h. It takes the variable and an optional new value, and it puts the found value back in its destructor. Zmien covers tests that switch the value several times, and Byla returns the value it found. A guard per suite would work too, but it repeats the capture-and-restore code in every file. The Teksty suite should pin down that the value found comes back after nested changes, and that a hook replaced this way is still callable afterwards.